When a script resizes a panel whose window is not yet shown, the controls stay at their design positions and sizes until the window is displayed. Any code that reads control geometry in the meantime gets stale values. Labels and text fields that show a shortened form of long text are also not re-shortened to their new widths. Resizing a panel should place its anchored controls and refresh their shortened text at once, whether or not the window is visible, so that scripts see a consistent layout right after setting the size.

Today `MakeResizable` installs a `ResizeFilter` on the top widget. On `QEvent::Resize` it calls `ApplyAnchors`, which walks the children that carry `kAnchorProp` and sets each one's geometry from its base rect and the panel's growth. `SetSize` just calls `p.top->resize`. For a hidden window, Qt queues the resize event until the window is shown, so nothing moves in between. The shortening of labels and line edits is done by `ShortenFilter`, which reacts to events on the child itself. Setting a child's geometry while it is hidden probably also delivers nothing, so text that depends on width is left as it was.

I plan to keep the event filter and add an explicit `FollowPanelSize(QWidget*)` that `SetSize` calls right after `resize`. It only acts when the top widget has `kDesignProp`, so panels that were never made resizable are left alone. I would rather do this than send a synthetic resize event or force the window to be polished, because placing the controls directly is cheap and has no side effects. Running it a second time when the real resize event arrives on show is harmless. `ApplyAnchors` must also call `ShowShortened` for labels and line edits that have `kFullProp`, since those children will not hear about their new width either. `ShowShortened` is defined after the current spot, so `ApplyAnchors` and `ResizeFilter` need to move below `ShortenFilter`. The header needs a declaration too.

A test should create a resizable panel, call `SetSize` before showing it, and check that an anchored control's geometry already reflects the growth. It should also check that a long label's displayed text is shortened for the new width. A panel without a design size should be unaffected.